Loading a target is slower than it needs to be. Tool pictures are already drawn only when first shown or asked for, but the two block fonts are still set up straight away. While each tool is added, its face caption is also measured with a graphics context just to work out the parameter offset. With many tools, that is work at startup for faces that may never appear. The fonts should be found, and a caption measured, only when a tool's face is first drawn or its parameter offset is first needed. The offsets and pictures must stay exactly as they are now.

Today `ZDFrame::ToolAdd` builds each palette and face `ToolPicture` with a copy of a `wxFont` from `Fonts`, so the fonts have to exist before any tool is added. It then asks `CaptionMeasure.Width(caption, Fonts[1])` for the caption width and stores `max(int(w + 0.5) + 36, 50)` in `tool->paramoffset`. Once the palettes are laid out, `LoadTarget` calls `CaptionMeasure.Release()`. `PictureTextMeasure` keeps a 1×1 bitmap, a memory DC and a graphics context alive just for this. So the pictures are lazy, but every caption is measured at load anyway, which throws away most of that saving.

I want both the font and the measurement to be deferred. Each entry in `Fonts` becomes a small holder that builds its `wxFont` on first `Get()`. `ToolPicture` keeps a pointer to that holder instead of a font copy, so making a picture no longer touches the toolkit. For the width, I can use the fact that drawing the face already puts the caption on a graphics context with the right font. `DrawPictureText` can report `GetTextExtent` through an optional out-parameter, and `ToolPicture` can remember it. Keeping `PictureTextMeasure` and just calling it later would also work, but it needs a second context and could in principle disagree with the text actually drawn. Measuring during the draw gives one source of truth and lets the measure class go away.

`paramoffset` then starts at 0, meaning "not yet known". A free function `ParamOffsetOf(const ToolInfo&)` fills it in on first use: it draws the face if needed, reads the width and applies the same formula. A tool whose `dragbmp` is not a `ToolPicture` falls back to width 0, which gives the 50 minimum. The same minimum applies to captions narrower than 14 pixels. The function writes through a const reference, so `paramoffset` probably has to be mutable; I need to check that declaration. The pointer to the font holder also relies on the frame's `Fonts` outliving every tool picture, which should hold because the frame owns both.

Every reader of `paramoffset` now has to go through the function. `BuildFace` can call it directly when it works out the caption end. `UpdateBitmapParams` and `BlockParamIndex` hand the block to `LayoutParamLine`, which probably reads the field itself, so they should call `ParamOffsetOf` first. All uses of `Fonts[i]` as a font become `Fonts[i].Get()`. I still need to search the project for any other direct reads of `paramoffset`.

In this test file, the image comparisons pass `frame->Fonts[n].Get()` to `MakePlainImage`. The offset check compares `ParamOffsetOf(*t)` with the value worked out from `face.textWidth`, so the expected formula does not change. The font-identity test compares `Fonts[i].Get()` with the toolkit font, by description, fractional point size and equality.

The laziness itself is what most needs pinning. Right after loading, while the face is not drawn, `paramoffset` must still be 0, with a message saying the caption is measured on the face. For the first tool, asking `ParamOffsetOf` must give at least 50, and that call alone must leave the face drawn. So I check the offset before `IsDrawn`, and only then fetch the bitmap. If I fetched the bitmap first, it would draw the face and hide whether the offset request draws it.